Across the grid code, every cursor move (goTop, skip, goTo) and every work-area select is written with a (void) cast in front. This clutters simple loops and position restores. It also blurs the few places where a result really is being thrown away on purpose. I want these casts gone so each call reads plainly, and the remaining discards stand out. Behaviour must stay exactly the same.

Right now the helpers here, lista, acha and ANINHA, and the matching code in the dependents check, the rural sums, the savings and expense routines, and the grid loop, all cast cursor moves and ctx.areas.select to void. None of them reads a result. Loops end on eof(), positions are saved with recNo() and put back with goTo, and areas are chosen and then read through table() or currentTable(). The casts probably exist only to quiet must-use warnings on these calls. I still need to check the declarations in the table and work-area layer: if select, goTop, skip or goTo still carry a must-use result, dropping the casts will bring warnings back, or break the build if warnings are errors.

I am not handling these results properly, because no caller could do anything useful with them. I also keep (void) where a discard is a real choice: setOrder, areas.close(46) and the SOMAREC call whose sums are not used. The seek result in acha is still checked. This is a cleanup with no change in behaviour. A build with warnings turned up should stay clean, and the existing lookups and position restores, for example acha's fallback scan and ANINHA going back to volta, should work as before.